When FileSink is given a `format` it cannot write, such as json, it should be refused the way other operators refuse a bad runtime constant. The error should point at the line where `format` is set, quote the value given and say that csv is what is wanted. Without that, a wrong format is harder to find in the source than other bad constants.

The constant-refusal test is table driven. Each case names a sample, an operator kind, the other constants the operator needs, the constant to spoil, its bad value and the expected tail of the message. Operators such as Beacon and SiriXML1 are being moved from throwing a bare FLQRuntimeOperatorException to context.refuseRTC. That call names the constant, the value given and the form wanted, and adds a detail. FileSink's check on `format` probably still throws the old way, or its refusal is at least not covered by the table. So I move its format check to refuseRTC, wanting csv, and add a case for it to the table.

The case needs a `file` constant of out.csv so that FileSink gets past its required settings and actually reaches the format check. That is why there is a separate constant list instead of the empty one. The value goes in as json, and the message must read "json" in quotes, then ", not csv". This pins down both the quoting and the wording. The test should also confirm that the refusal is reported at the line of `format`, the same as the other entries. I still need to check that "runtime-sample" uses FileSink in a way this case can rewrite.